Several places each format a dB level themselves: the survey report, the logger listing, the alarm messages and the live readings. Each has its own helper, so one-decimal rounding and the " dB" suffix are defined in many spots and could drift apart. I want every level the program writes to be produced the same way, from one place, so that figures match across reports and outputs.

In this report file, levelText is a local wrapper around stats::surveyLevelText. A local decibels(double) does QString::number(value, 'f', 1) and appends " dB", and it is used for the event rule threshold and the evening and night penalties. The alarm reporter has an identical decibels helper. The logger table builds "%1 dB%2" inline. The stats layer already offers decibelsText for an optional level. So the rounding rule lives in at least four places. surveyLevelText also sits oddly in the survey analysis header, when it is really a general figure formatter.

My plan is to move formatting into the stats figure-text module. It gets levelText for a double and for an optional (kNoValue when empty), and decibelsText for a double built on levelText. surveyLevelText is dropped. In this file I replace the local wrapper with a using-declaration for stats::levelText, so existing callers stay unchanged, and swap decibels for stats::decibelsText. A plain double is passed, so overload resolution picks the double version and the optional one is never needed.

A test should pin down the rounding: nearest decimal to the stored double (0.15 gives "0.1"), an exact half rounded away from zero (0.25 gives "0.3"), carry into a new digit (99.96 gives "100.0"), and the " dB" suffix.